The code that writes a row of deferred texts into a grid with a different column count is duplicated. FlexGridModel's row making and GridRows' row making each drop texts past the grid's columns and leave missing ones empty, and the copies can drift apart. One shared behaviour is wanted so both grids fill rows the same way.

Right now FlexGridModel::makeRow asks the deferred texts for their cols(). If that equals m_cols, it calls make straight into the row's cells. If not, it makes the texts into a temporary vector sized max(0, cols) and moves the first min(m_cols, cols) of them into the cells. The rest stays empty. GridRows::makeRow has the same branch, written against its own m_cols and m_fixedRows offset. Two hand-written copies of the column-fitting rule is the problem. I'll move the rule into DeferredRowTexts itself as a non-virtual helper taking row, a cell pointer and a count. make stays pure virtual and subclasses don't change. Each caller then passes its own cell pointer and column count, which also keeps GridRows' fixed-row offset on its own side.

The edge cases carry over unchanged. A negative cols() still gives an empty vector. A grid narrower than the texts drops the tail. A wider grid leaves trailing cells as they were, which is empty before the call. Existing tests of narrower and wider deferred texts in both grids should still pass and pin this down.